Validating a large syntax tree is slower than it needs to be. The post-order walk reaches each node through the visitor's per-kind operation table. The validator should get faster without any change to its results. A node kind with no operation must still fail the walk.

Today `visitTreePostOrder(tag, tree, stack)` collects the nodes with `dfs` and calls `visitNode` on each one. That call goes through the operation table. For the validator, every operation ends in `visitKind`, but the call's target still changes from node to node, which the processor mispredicts. I am adding an overload that takes a plain function pointer and calls it for each node. The existing entry point forwards to it with a lambda that calls `visitNode`, so other visitors keep their behaviour. The validator passes a captureless lambda that casts to `XValidator` and calls `visitKind`. The call still goes through a pointer, but its target stays the same, so it predicts well. A function pointer rather than a template keeps the walk out of the header.

Skipping `visitNode` must not skip its guards. The new loop still returns -1 for a null node or for a kind where `operationOf` is empty, and only -1 stops the walk. Marking the validator's `visit…Node` operations `final` keeps a subclass from overriding behaviour that the direct call would bypass. In `visitByRow` I also skip calls through the do-nothing chooser, typing and check pointers. Tests should pin down that validation results are unchanged, that an unsupported kind still fails, and that a non-(-1) visit result does not stop the walk.